The engine test helpers define their own copies of the call-tracing helpers: Traced, CallNames and CallsOf. Other test suites carry near-identical copies of the same code. The duplicates can drift apart. Each one needs fixing separately. The engine tests should use one shared definition of these helpers, and their behaviour must not change.

Today this header defines Traced inline. It starts the ace trace, runs the work, and stops the trace. If the work throws, it still stops the trace and rethrows; otherwise it returns the "Name(arguments)" lines. The same header defines CallNames, which cuts each line at the first '(', and CallsOf, which keeps the lines that start with the call name followed by '('. The catalogue test helpers have a copy of Traced and CallsOf, and the seeded-rows test repeats the start/stop/rethrow dance by hand. That duplication is the whole problem.

I will rely on the shared common/engine_trace.h header and pull its helpers in with using-declarations for kv::testing::Traced, CallNames and CallsOf. That keeps every call site in kv::engine::testing unchanged, which beats rewriting each call with a qualified name. The shared versions need to keep the exact semantics: stop the trace on exceptions, match on prefix plus '(', and cut names at the first '('. The existing tests that use these helpers should pass unchanged, and that is the check. I should also confirm that no name clash appears in the namespaces that include this header.